When the launcher is killed, crashes or loses power partway through saving one of its files in its home folders, the temporary file from that save stays there. Nothing clears it until an uninstall, so these files pile up over time. A normal start should clear them. It must only touch temporaries belonging to the launcher's own home files, and only those written by a process that no longer runs. It must never touch its own in-progress writes, another running launcher's, or anything else in those folders. Uninstall should keep clearing them as it does today.

Today the only clean-up of atomic-write leftovers is inside `remove_launcher_data`, through `remove_leftover_temporaries`. That function walks a folder and deletes every regular file whose name starts with "{name}.tmp" for any name in one list. `remove_launcher_data` builds that list by hand: a config list with settings.json and squadcomm.json, plus a data list that gains session.token and device.token only when the sign-in is being removed. The same files are also removed one by one, partly by name and partly through `settings_file()` and `voice_settings_file()`. The combined list is applied to both folders, so a config file's name also matches in the data folder and the other way round. Nothing runs on an ordinary start.

The real gap is that a killed write is never cleaned up while the launcher is in use. I also don't want a third hand-kept list of file names for a start-time pass. `LauncherDirs` should be the one place that lists the files it keeps and marks which of them are the saved sign-in. Both uninstall and the new pass can then read `home_files()`, and the names are grouped per folder by each file's actual parent. That also ends the cross-folder matching. I'll add a small `home_folders` helper so that a shared config and data folder is walked only once.

The prefix match is too loose for a start-time pass, because there I need the writer's process id. I'll rely on the atomic write's own naming, `atomic_write_temp_stems` for the wanted names and `atomic_write_temp_stem` for each entry, rather than re-deriving its format. I then parse the digits after ".tmp" with `from_chars` into a 64-bit value. The pid counts only if the whole rest is digits and it fits in 32 bits; otherwise it is "no pid". The walk becomes `leftover_temporaries`, which returns what it found and takes a predicate over the optional pid. Uninstall passes one that accepts everything, and the start pass passes `dead`. `dead` needs a pid that isn't `platform::current_process_id()` and for which `platform::process_runs` is false. A name without a pid stays, since it is not recognisably a write's. Only regular entries are collected, so a folder or link at such a name is left alone.

On edge cases, a pid reused by an unrelated live process only keeps a file longer, which is harmless. The own-pid check protects a write this process may be doing right now. The pass should run once the single-instance guard is held, so the launcher's start code still needs wiring to call `remove_dead_writes`, and `platform/system.h` needs to provide the two process queries. The function counts what `fs::remove` actually deleted, logs the count only when there is something to report, and returns it.

Uninstall behaviour narrows slightly. A file now matches only as a write's temporary of a name in its own folder, and is not cleared just because its name shares a prefix. The sign-in files are still spared under `SignInFiles::Spare`, both for the files themselves and for their temporaries.

The test should put dead-pid temporaries of data and config files, including session.token, in their right folders and expect exactly those to go. It should use a pid beyond anything the system hands out. It should keep a pid-1 temporary, one carrying our own pid, an unknown name's, a non-numeric suffix, the real file, one under logs, and a data file's name in the config folder. A folder and a symlink at temporary names must survive, and so must the symlink's target. A second call should return zero.